The schedule windows have a fixed size, so an operator with a large screen cannot enlarge them to see more of the table. The title shows no folder, so two open stations look the same. In the one-schedule window, seven template marks sit under the table and do nothing when clicked. The windows should grow freely, with the extra room going to the table, and the title should name the folder.

Right now each window sets its own fixed title with the unsaved-edits marker, and the shared base pins the window with setFixedSize. The base is moving to a resizable window: the table anchors to all four edges, the status line to the left, right and bottom edges, and the title is built from the edition's product name and the station folder. So the solo window's own setWindowTitle has to go, or it would replace the folder title. Its side buttons sit right of the table and must keep to the top right corner, so each gets anchor with Qt::RightEdge as it is created. A table that widens for its columns at the font in use should still push them right as before. kClientSize now reads as the smallest size, and I should check that the base really enforces that.

The seven template marks are the awkward part. They have no templates behind them, and a click only moves the mark. Anchoring them to the bottom edge the way the main window does with its working template buttons would keep a dead control alive and need more anchoring. Dropping them is cleaner, and the band from y 312 to 336 under the table simply stays free. The test data gains an edges column: all four edges for the table, none for the clock, the right edge for each button. The mark rows go, and the test should check where each control ends up after the window is made larger.